Process-wide singletons such as the focus navigator, the screen, the app and the random engine keep their state across runs in one process. A second game or test run inherits leftovers from the first. Each run should start fresh, with its own state.

Today FocusNav::Get returns a function-local static, and FocusNav::Reset overwrites it with a fresh object. That reset only works if every caller remembers to call it, and it differs from how the other globals are handled. Screen, App, Options, the timer list, the form registry and the random engine all move to being looked up through CurrentRun().Get<T>(). So FocusNav should do the same: Get returns the run's instance, and Reset has no remaining purpose. I drop Reset instead of keeping it to clear the per-run object, because a fresh run already gives a fresh navigator.

Lifetime is the edge case. The navigator holds a form_ pointer, and Forget compares against it. If run state is destroyed in reverse creation order, a form that is torn down may still reach FocusNav. That needs a check, much as FormRegistry makes sure the screen is created before it.

Callers of FocusNav::Reset, and the declaration in the header, still need updating. A test should pin down that a new run starts with no focused form, and that focus does not leak from one run into the next.